Recorder errors carry only a message today, so a caller cannot tell a full or unwritable disk from bad input or an internal encoder fault. Errors from recording and encoding should say what kind of failure happened, so callers can react to each kind differently and report it properly.

Right now `record` returns a `Result<RecordingOutcome>`, and the encoders return `Status`. Their failures are built with `failure(message)`, which holds text and nothing else. When `record` hits a read error from the source or a write error from the encoder, it passes that error straight up with `got.error()` / `written.error()`. At no point along that path is there a category for the error. I am switching the recorder to an `Expected<T>` whose failure also carries a `FailureKind`. Each call site then picks its kind: sndfile and fopen write errors are Disk, LAME init or encode errors are Internal, and a LAME refusal of the format or bitrate is BadInput. I prefer this over matching on message text, which is fragile and gets reworded.

In this header only the return type of `record` changes. The parameters, the default `onProgress`, and the documented contract that `finish()` is left to the caller all stay as they are. The definition in the other file has to match, and the early returns forward `failure()` so that the kind survives. Callers of `record` probably need updating, and so do other sources of `AudioSource::read` errors, which I still need to look at. A test should check that an encoder write failure comes out of `record` with kind Disk and with its message unchanged.